When memory runs out during an object search, the token does not stay as the previous search left it. An allocation failure partway through refreshing the certificate list can leave entries marked absent or half updated. The host may get CKR_HOST_MEMORY, yet handles it already holds stop naming their objects until a later search repairs things. A search that fails for lack of memory should change nothing the host can see: every handle keeps its object and no search is left active. The next search with enough memory should then behave normally.

Today `FindObjectsInit` calls `refreshCertificates()`, which returns nothing, and then walks the registry to collect matching handles. Two kinds of memory trouble can occur. First, the client call `NoltNativeClient::ListCertificates` can report that it ran out of memory. It is probably handled like any other failed listing, which leaves every entry absent. Second, an allocation can fail by throwing partway through the refresh or the collection. The surrounding wrapper probably turns that into CKR_HOST_MEMORY, but whatever entries the refresh had already updated stay updated. Either way the host's handles can go invalid even though nothing about Tavrin Desktop's contents is known to have changed. The existing test accepts this, since apart from the return value it only checks that the next full search puts everything back.

I want two separate paths. When the client itself reports `BRM_STATUS_NO_MEMORY`, `refreshCertificates` should log a warning that it is keeping the registry as it was, return CKR_HOST_MEMORY, and touch nothing. Any other failed listing still means "nothing present", and in that case it returns CKR_OK as before. That needs a status return from `refreshCertificates`, and `FindObjectsInit` has to pass a non-OK result straight back before it starts a search. For thrown allocation failures I take a snapshot of the present flags before refreshing. I restore it in a catch and then rethrow, so the existing translation to CKR_HOST_MEMORY still applies. The restore runs inside a catch, so it must not allocate or throw; I mark it noexcept. Taking the snapshot comes before the try, so if the snapshot itself throws, nothing has been touched yet.

I considered building the new registry on the side and swapping it in. But the refresh updates entries in place via `storeEntry`, and positions define handles, so restoring present flags is the smaller change. I also move the handle collection into its own `matchingHandles` and keep it inside the try. A failure while collecting results, after a successful refresh, then also undoes the refresh. Otherwise the host would see objects dropped by a search that reported failure. One edge case still needs checking: whether a partial refresh can append entries beyond the snapshot's length, and how the restore should treat them. Probably they should end up absent.

Alongside this, the refresh gains a bounded skip log. The header changes for that are `acceptListedCertificate` taking a skipped-lines tracker and the tracker's forward declaration. Those need to fit the new signature, but they do not affect the memory handling.

The test should start with alice and bob both present, handles 1 to 6. It then arranges a listing with only bob, so the search would drop alice. A search that takes effect is then visible: handles 4 to 6 are found and handle 3 no longer reads. I count the allocations of such a search and fail each one in turn. On CKR_OK the results must be exactly 4, 5, 6 and handle 3 must be gone. On CKR_HOST_MEMORY, `C_FindObjects` must answer CKR_OPERATION_NOT_INITIALIZED, handle 3 must still read "alice" and handle 6 "bob", and a following full search must yield 4, 5, 6. Any other return value is wrong. I should check how `sweepAllocationFailures` prepares each step, since every step assumes alice is still present beforehand.

Finally, the test should tell apart the steps where the client's own memory status was seen, recognised by the warning carrying status 12. It must require at least one of them. Otherwise the sweep could pass while only ever exercising the exception path.